On Plasma, one picture can be set as the wallpaper for every desktop, but there is no way to show a different file on each monitor. Each monitor's desktop should get its own picture, for example a slice of a spanning image. Any desktop that cannot be matched to a monitor should be reported, not silently skipped.

Today the header only declares PlasmaWallpaperScript, which writes one URI into every desktop's org.kde.image config and prints an "orvanel-desktop" line for each desktop, then a count. For a separate file per monitor I need a second script generator that takes the ScreenFile list from DesktopWallpaper.h. Plasma's scripting API knows screens by number, not by connector name, so the script has to call screenGeometry(d.screen) and match that rectangle against each file's x, y, width and height. I round the geometry because a scaled monitor can report fractions. Building the mapping on the C++ side instead would need Plasma's screen numbering, which I don't have, so matching by geometry inside the script is the sensible choice.

A desktop whose screen is missing, negative, or has no matching geometry is left untouched and reported as "noscreen". ReadPlasmaWallpaperReport must then list it as unset, with its own wording, rather than quoting its old plugin. PlasmaWallpaper::ShowEach evaluates this script and reads the report the same way Show does. The node-driven test stubs need a screen field and a screenGeometry answer list. They should pin down that each desktop gets the matching image, that a desktop off every monitor keeps its config and shows up as noscreen, and that URIs stay inside JSON string literals.